Two Windows test suites, the setup-dialog ASIO tests and the ASIO engine tests, each carry their own copy of the code that finds the test ASIO driver DLL, registers its COM class, lists it as an ASIO driver, and removes that listing when a test ends. The copies have already drifted: the engine tests also list the driver under a per-user key, while the dialog tests list it only in the system list. Both suites should get this from one shared place, so that a fix to path handling or cleanup applies everywhere and new ASIO tests do not add a third copy.

Today the setup-dialog test file defines its own DriverPath, SetString and RegisterTestDriver. DriverPath turns OV_ASIO_TEST_DRIVER into a backslashed path and adds a "Z:" prefix when it starts with a backslash. RegisterTestDriver writes the InprocServer32 class entry with ThreadingModel Both, then lists "Orlavisonic Test" under HKLM\Software\ASIO. TearDown deletes that HKLM key so that later tests see a machine without ASIO drivers. The engine test file has a near-copy. Its registration also lists the driver under kEngineDrivers in HKCU, and its TearDown deletes both listings. The only real difference is that optional extra per-user key.

I am moving this into a helper header next to TestAsioControl.h in tools/asio-test-driver, with a _win suffix because it is Windows-only registry code. It exposes DriverPath, SetString, RegisterTestDriver and UnlistTestDriver in the asio_test namespace. Registering and unlisting each take an optional driver key. With no key they touch only the system list, which is what the dialog tests need. With kEngineDrivers they also handle the HKCU entry. I prefer a parameter over two named functions because the class registration and the system listing stay identical, and a parameter makes that plain. Unlisting deliberately leaves the class registration in place, as the engine tests' comment explains: once nothing lists it, it does no harm.

In this file, AsioControl::Load now loads the library from asio_test::DriverPath(), so it still loads the same module that COM loads. SetUp calls asio_test::RegisterTestDriver() with no key and still skips when the DLL is missing or the control exports cannot be loaded. TearDown calls asio_test::UnlistTestDriver(). The engine file switches to the keyed calls and pulls in DriverPath and SetString through using declarations, because it probably still uses them elsewhere. I should check whether any other test file has its own copy.

Edge cases carry over unchanged. An empty path, meaning the macro is undefined, or a file that does not exist makes registration return false, so the test skips instead of failing. The "Z:" mapping for Unix-style paths, which are probably seen under Wine, must behave exactly as before. Teardown order matters in the dialog tests: SetupDialog::TearDown runs first and the unlisting after it, as today. Tests should confirm that the dialog suite still finds and selects the driver, that the engine suite still finds it through its per-user key, and that after each suite no "Orlavisonic Test" listing remains under HKLM\Software\ASIO, or under the engine key after the engine tests.